Importing a saved scan file cannot be cancelled the way a live scan can. When the user cancels partway through an import, it should stop like a scan does: keep a consistent partial tree and report no error. Large scan files make this matter.

A live scan already honours a cancel flag and leaves a partial but consistent tree. ImportScan takes an options struct with a Progress callback that fires per folder, starting with "Scanning <root>/...". Import probably never checks a cancel flag, though. So once a large file starts loading, the user has to wait for all of it. The simplest fix is to reuse the same CancelRequested pointer the scan options use and check it as each folder is read. I would not add a separate cancel mechanism. Stopping has to return an empty error string, not a failure message. The tree built so far must stay structurally consistent, with parents' totals matching their children, just as a cancelled scan leaves it.

The test sets the flag from the Progress callback on the second folder. It rewinds the stream and re-imports. It then checks for an empty error, a FileCount below the full scan's, and a consistent tree.